The fuzz harness's idle-session step, where the fake peer sends an idle client a burst of heartbeats and notifications, reports failures that are not real. The client's heartbeat replies are small and written back to back, so a later reply can sit unsent until the peer's side acknowledges the earlier one. When the event loop has nothing left to run, that reply has not arrived yet, and the reply-count check fails. A burst the session is not required to absorb also should not wait on heartbeat replies. The wanted outcome is that this step checks the client's real behaviour and nothing else.

Today `Peer::idle_burst` is a coroutine. It builds one to four frames, works out whether every frame is benign (a heartbeat, or a notification for a retained view), marks the connection non-plain if any frame is not, sends the bytes, and returns `benign`. The fuzz entry point spawns it detached, with a lambda that writes the result into a local `benign`. It then runs `settle_until` until the connection has ended or the heartbeat reply count reaches `replies_before + heartbeats`. Only after that, if the burst was benign and the connection was plain, does it check that the session is still open and the reply count is exact.

There are two problems. The first is on the wire. The client answers each heartbeat with a small frame. If it writes a reply before the previous one has been acknowledged, the client's stack probably holds it back, in the usual small-segment coalescing behaviour, until that acknowledgement comes. The peer's kernel is allowed to delay the acknowledgement. Once nothing is runnable in `f.io`, `settle_until` probably gives up with a reply still in flight, and the equality check fails on a client that is behaving correctly.

I can't switch off coalescing on the client's socket; that socket belongs to the client code under test. What the harness owns is the peer's accepted socket, so I make the peer acknowledge at once. A small helper sets `TCP_QUICKACK` on `c->socket`. I call it after each successful read of a frame header and after each successful read of a payload in the peer's read loop. I reapply it every time because the option is probably not sticky: the kernel can fall back to delayed acknowledgement on its own. It needs the `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` includes. The option is Linux-specific, so it's worth confirming the harness only builds there. I ignore the return value of `setsockopt`: a failure only brings back the old timing and does not change correctness.

The second problem is control flow. `benign` is only known once the spawned coroutine has finished sending. The wait condition assumes the burst is benign even when it isn't. A non-benign burst may leave the session open with fewer replies than expected, and the loop then waits on a condition that has nothing to do with that case. I want the verdict before anything runs. So `idle_burst` becomes an ordinary function that consumes the fuzz input, sets `benign` through an out-parameter, clears `c->plain` as before, and returns the bytes. A small `send` overload taking the shared connection and the bytes does the actual write as a coroutine, so the bytes stay alive for the whole send.

The caller reads `c->plain` before building the burst, as it does now, because building it can clear the flag. If the burst is not benign or the connection was not plain, it spawns the send, runs `settle` to drain the loop, and moves on without checking replies. Otherwise it spawns the send, waits with `settle_until` on the same condition as today, and then requires that the session is still open according to both `c->ended` and `tessil::native_session_open(client)`, and that the reply count is exactly `replies_before + heartbeats`.

The test should pin down that a benign burst on a plain connection always gives exactly one reply per heartbeat and leaves the session open, with no spurious failures from acknowledgement timing. It should also pin down that fuzz input is still consumed in the same order, so existing corpora still reach the same paths.